The Lite edition's debug commands have no test that checks their developer gate. Each one should act only for a developer who is not typing a name or a solve, and never in a player's game. The full edition is getting the same check, and the Lite one should match it so neither edition can slip.

The Lite test suite already checks which handlers the Lite registers, but nothing drives each debug command through the gate. Each one should do nothing in a player's game, and nothing for a developer while a name or a solve is being typed. I'm adding a test that waits for the MENU screen, starts a quick-play match, and runs the shared ExpectEveryDebugCommandBehindTheGate check during Ann's first turn. The full edition gets the same test, with its count coming from RegisterDebugCallbacks into a CallbackRegistry. For the Lite I use kLiteDebugCallbackCount, because that list is what the Lite actually registers, its own wheel commands included.

The test first asserts that the count is 27. If a command is added or removed, the test fails there and someone has to look at it, instead of the new command going unchecked. Some commands do nothing even for a developer, so they are exempt. HackShowTimers is exempt in both editions. In the Lite, HackPlayAnim is exempt too, since the 2D avatars have no animations to step through.